TIFFs stored with separate planes now decode into different pixel modes than they used to. Grey with alpha comes back as LA instead of RGBA, and 8-bit CMYK, palette and grey planes come back in their stored mode instead of RGB. Code that converts the decoded picture onward has relied on the old modes, so these files can now fail to convert to formats they used to reach. Please return each of these to the mode it had before, without losing the colour kept under transparent grey-and-alpha pixels. 16-bit CMYK, which the old path could not read, should stay CMYK.

Today the decoder picks a reading mode from the stored layout alone, through nativeMode, and reads separate planes sample by sample into that mode. Before sample-by-sample reading existed, separate planes went through libtiff's RGBA reader, which only ever gives RGB or RGBA. So a grey-plus-alpha file that used to arrive as RGBA now arrives as LA, and CMYK, palette and grey planes arrive as CMYK, palette and grey instead of RGB. The test table encodes the new behaviour: grey_alpha_separate_planes expects PixelMode::LA. That expectation is the regression I have to undo here.

The decoder side is settled. Whenever the RGBA reader can read the page, separate CMYK, palette and grey planes go back to it. Grey and alpha keeps the sample-by-sample read and is then widened to RGBA, because the RGBA reader would lose the colour under fully transparent pixels. I could send grey and alpha back through the RGBA reader as well, but that throws away exactly what sample-by-sample reading was added to keep. Widening after the read gives back the old mode and keeps the values.

In this test file, grey_alpha_separate_planes has to expect PixelMode::RGBA, with a comment saying this is the mode libtiff's RGBA reader gave. That breaks expectedPicture. It computes colours as the band count of the expected mode minus alpha, then reads stored sample ch for each colour channel. With RGBA expected and a two-sample file, channels 1 and 2 would read past the grey sample. So I add a greyAsColour flag: three colour channels expected, but the file stores one colour sample (samples minus alpha equals 1). In that case every colour channel reads sample 0. The alpha value still comes from the last sample. The MINISWHITE inversion and the associated-alpha unpremultiply still apply to each channel afterwards, so nothing else in that loop has to change.

Edge cases to pin down: the widening has to work at 16 bits and for tiled files, not only for 8-bit PackBits strips. So I add grey_alpha_16bit_separate_planes_tiled, uncompressed, also expecting RGBA. Since it runs through the parameterised TiffReading suite, it gets a full pixel comparison against the stored samples scaled by to8. That shows the widened grey is copied into all three channels and the alpha survives. With unassociated alpha here, the colour under transparent pixels is compared too.

For the modes handed back to the RGBA reader, I don't want to model libtiff's CMYK-to-RGB or palette conversion in expectedPicture. That would test libtiff, not this code. A separate test, SeparatePlanesOfOtherModesKeepTheModeTheyHad, writes each layout with writeWithLibtiff, decodes it, and checks only the mode name through imaging::modeName. The cases are 8-bit CMYK with LZW, tiled palette, 8-bit grey and 16-bit grey, all expecting "RGB". 16-bit CMYK expects "CMYK", because the RGBA reader cannot read it and the decoder falls back to the stored mode. That case guards the fallback, where keepsRgbaReader's TIFFRGBAImageOK/Begin check fails. Each case runs under SCOPED_TRACE with its name, and ASSERT_FALSE on an empty buffer keeps a writer failure from showing up as a wrong mode.

The existing RGB, RGBA and CMYK separate-plane entries in kTiffCases keep their expectations, since keepsRgbaReader excludes RGB, RGBA and LA modes. The 16-bit CMYK entry stays CMYK for the reason above. I should still check whether other tests or callers assert LA for separate grey-and-alpha planes, since they would now see RGBA.